Loading a saved game fails with "再開するレコード … はセーブポイントではありません" when the game was saved at a save-point command written other than exactly "p8", for example "p08" or "p18". The interpreter treats those as save points during play. Loading should accept every save point the story can actually reach.

ResumeProblem checks that the resume record is inside the table, then accepts it only if it is record 0 or its trimmed Cmd equals the literal "p8". The interpreter's CmdCounter, though, dispatches on the command's last character, so case '8' records a SavePoint for any counter command ending in 8. A game saved at "p08" or " p18 " therefore passes during play but is refused when loaded. I want one shared rule rather than a second hand-written copy: IsSavePoint(cmd), true when cmd is non-empty, starts with 'p' and ends with '8'. ResumeProblem applies it to the trimmed Cmd, so surrounding spaces still don't matter, and I mark the '8' case in CmdCounter so the two places stay tied together.

The empty-string guard matters because front() and back() are undefined on an empty view. Record 0 stays accepted, and so do the bounds checks against LastSeq and the table size. A test should set record 3 to "p8", "p08" and " p18 " in turn, run that step, save, move on, then continue. It should expect records 3 through 5 to replay and no message to be shown.